The play loop is one long routine, and several game numbers are written as bare literals in different places: the flash length after a ship hit, the ring growth step, and the ranking row count. Split play into readable stages and give these values single shared definitions so they cannot drift apart.

RunPlay currently does everything in one routine: countdown, ship movement, firing, the hit flash, shot movement and drawing the ship. I want it broken into named steps, CountDown, MoveShip, FireShot, DrawFlash, MoveShot and DrawShip, which RunPlay calls in that order. This is a split of existing work, so the order has to stay exactly as it is now. That matters most between the flash and drawing the ship, since draw order decides what ends up on top. The numbers are spread out too. The enemy file sets FlashTimer = 30 in TestShipHit and keeps its own RingStep of 39. The ranking file has a local TableRows of 7. NewGame writes HighScores[7] directly.

I put FlashFrames, RingStep and RankingRows in the shared header. The flash code in the new play steps probably needs the same 30 and 39, so a local constant in one file is not enough. RankingRows is defined as HighScoreCount - 1 because the last slot holds the best score from the start of the game. The insertion loop, the RowLabels size and NewGame's copy into that slot all have to use it. A test should check that ranking insertion, the row labels and the flash timing behave exactly as they do today.